The documentation screenshots cover drawings but not bitmap projects, so nothing shows what the program looks like when a picture is opened for engraving. We want one more screenshot: the main window with a bitmap open, the picture at its engraved size, and the burn command offered in the cutting menu.

Today addScreenshots registers several views of the main window, the last one refreshing a project window and returning mainWindow_. None of them opens a picture, so bitmap mode and its burn menu entry never appear in the screenshots. I'll add an entry, "main_window_bitmap", that finds a picture.bmp next to the first design file taken from the command line. It opens that file with OtworzProjekt, calls UpdateMenuItems so the menu shows WypalBMP1 for the bitmap file type, and returns the main window. I'm reusing the design-file folder instead of building a bitmap in code, because the screenshot should show a real sample, and a generated picture belongs in tests.

Edge cases: if there are no design files, if picture.bmp is missing or not a regular file (checked with an error_code so nothing throws), or if opening it fails, the entry returns nullptr and is probably skipped. The rendering and menu rules are pinned by the new ProgramTest and MainFormRules tests. The screenshot itself only needs to produce a window when the sample exists.